The forward-model readers' fuzz body is only exercised in ordinary tests over the fixtures and their mutations. The fuzz target's committed corpus, including inputs that once crashed it, never runs in the normal test suite. Regressions on those inputs would go unnoticed.

The existing test in this file runs FuzzForwardModelReaders over the fixtures and mutations of them. The fuzz target, though, has its own committed corpus under the name "fmodel_readers". That corpus includes inputs that once crashed it, where receiver numbers of 2.2e48 and 1.1e85 were converted to int. Nothing in the regular suite replays those bytes, so a fix for that conversion could regress silently unless someone runs the fuzzer. I want a second test that feeds every corpus entry through the same fuzz body. It should expect the body to return true, so each committed input is checked on every build.

Rather than writing file iteration here, I'll use a shared helper, zv::test::RunFuzzCorpus from the tests/util/fuzz_corpus.h header. It takes the corpus name and a callback over a span of bytes. That keeps corpus lookup in one place for other fuzz targets too.

The test pins down that each entry, the crash inputs above among them, passes. The other reader tests are also changing so that a refusal carries a reason. If the fuzz body checks that pairing, this test covers it across the corpus as well. That is an inference I still need to check in the fuzz body itself.